When another process on this system rewrites a preference domain, every reader re-reads the whole file, even though the writer usually rewrote only the root and kept most of the earlier bytes as they were. For large domains this makes each change cost a full read in every reader. Readers should be able to learn how much of the previous file a write kept and then read only what follows that part. If that read fails, the part they already hold must be left intact so they can fall back. The in-memory environment must behave the same way.

Today `readAll` sizes `contents` to `expected` and starts counting at zero. On a read error, or when the file grows past the size cap, it clears the buffer entirely. `readFileHeld` always reads from offset zero. The shared counter maps two words, the count and the tag, so `kSize` is two `uint64_t`s. That gives a writer no way to tell other processes how much of the earlier file it kept, and a reader has no way to read only the rest of the file.

I give `readAll` a `start` argument. Counting begins at `start`, and on failure the buffer is cut back to `start` instead of cleared. With `start` at zero this is the old behaviour, so existing callers are unaffected. The new entry point opens the file as the other reads do. It checks that `st_size` is at least `offset`, and if not it reports corruption ("shorter than the part already read"). It then seeks to `offset` and calls `readAll` with `expected` set to the full `st_size` and `start` set to `offset`. The buffer is sized to the whole file with the kept prefix in place, and only the tail is read into it. On any earlier failure it also cuts `contents` back to `offset`. The cap check adds the kept prefix to the bytes read, so the limit still applies to the whole file. I use a fresh descriptor and `lseek` rather than reusing a held one. That keeps the function independent of `readFileHeld` and lets it report the identity of whatever file it actually opened.

The counter gains two words, the base and the kept length. `storeBase` writes `kept` before `base`, both with release ordering, and reads use acquire. A reader that sees a new base therefore also sees the length that belongs to it. `kSize` grows to four words. Existing counter files were made with two words; the intent is that they grow zero words. I still need to check that the mapping code extends a short file instead of failing or reading past its end.

Some edge cases. The precondition is that `contents` holds at least `offset` bytes; otherwise `resize(offset)` would pad the buffer with zeros. When open fails, `st` stays zeroed, yet its identity is still reported. Callers should only trust the identity when the status is ok, which the preference code appears to do through its `accept` callback. The file may also grow while it is being read; that goes through the spill path as before. The memory environment's counter, the `EnvWrapper` forwarding and the test env's interception need matching changes.

Tests should cover several cases:
- a file whose tail changed reads back to the new bytes with the prefix untouched;
- a file shorter than `offset` gives corruption with `contents` cut back to `offset` bytes;
- a read that exceeds the cap keeps the prefix;
- a reused buffer longer than the file is trimmed correctly;
- a two-word counter file from before this change reads the base and kept words as zero.